When someone presses Enter on an empty line at a prompt or question, the console shows that question again below. Today it guesses where the question starts by looking for ": " on the cursor's screen rows. That guess breaks when a prompt holds another ": " or does not end that way, and after answers typed ahead. The shell should know exactly which text is the question and show all of it again. The line editor should also complete command words at the command prompt, and only there, not at a command's own questions.

Right now `lastQuestion()` takes `cursorLine_.screenRows()` and searches backwards for ": ", starting three bytes before the end. It returns what follows that match, or the whole row if there is none. It only works because every question ends with ": " and contains no other one. Any prompt that breaks that rule is re-shown cut short or with extra text. The console also has no idea whether the prompt is the command prompt or a command's own question, so the line editor cannot offer command-word completion in the right place.

The fix is to have the writer say where a question begins, not to parse it afterwards. Callers mark the start just before they write the prompt. `runOneCommand` marks the command prompt, and `askNumber` marks a reply. The console records the start as an offset into its pending output, because at that moment the text exists only in `output_`. It also records what kind of question it is. I keep the offset there and not in `CursorLine`, because the cursor line only learns about text when it is flushed. `flush()` then passes `pending()` and the offset to `follow`, so the cursor line can keep the question's position within its tail. After that the offset is reset to `kNoQuestion`, because it pointed into a buffer that has just been emptied.

`flushCompleteLines()` is the tricky case. It flushes the complete lines and then moves the remaining partial line to the front of the buffer. If the question began at or after `complete`, its offset has to move back by `complete`. If it began before that point, the question's line has already ended, so the marker is dropped. I must save the offset before calling `flush()`, since `flush()` clears it. `take()` throws the buffer away, so it has to clear the marker as well.

The `CursorLine` struct moves to its own header and gains several members. `follow` takes the question offset. `question()` replaces `lastQuestion()`. `atStart()` serves `atLineStart()`. `assign` copies the whole line, marker included, in `refillFromLineEditor`, instead of copying only length and tail. In `refillKeyByKey`, when the question is written out again, I mark it again first with the same kind, so that a second empty line still finds it. `readEditedLine` gains a completion argument: command words when the stored kind is the command prompt, none otherwise. Its definition and any other callers still need a look. I also need to check whether other prompts in the project should mark themselves the same way `askNumber` does. Otherwise their empty replies will no longer be re-shown.

Some edge cases. A question that starts exactly at `complete` becomes offset 0. A question written in several `write` calls is covered because the marker stays put until the next flush. A question longer than the kept tail can only be re-shown as far as the cursor line keeps it, probably like the screen rows today. The kind stored is not reset by a read in the code I'm touching, so every prompt should mark itself before writing.

Tests should check that a prompt containing an inner ": " is re-shown whole after an empty reply. They should check that a prompt written after several complete lines in the same buffer, which goes through `flushCompleteLines`, is still found. They should check that answers typed ahead on one line do not leak into the re-shown question, and that a second empty line re-shows it again. Finally, completion should happen at the command prompt but not at a number question.